When saving a customer's reminder suspension fails, for example because the "fino al" box holds something that is not a date, the error message names the field by its database column instead of by the label the user sees on the page. Messages should name the suspension date box and the reason box as the page labels them, so users know which field to fix.

In creaSospensione, the "fino al" date box (m_sospesoFino, object name EditSospesoFino) and the reason editor (m_motivo) have tooltips and are bound through binder() to SospesoFino and MotivoSospensione. Neither has an accessible name. Going by the complaint, validation messages probably fall back to the column name when a widget has no accessible name. That fallback still needs a look in the binder. Rewriting message text in the binder would not help, because the binder only knows the column. The natural fix is to give each widget the name the page shows, through setAccessibleName: "fino al" for the date box and "Motivo" for the reason.

The Motivo label has a buddy. Its text and the accessible name should match, so the related label elsewhere loses its trailing colon and reads "Motivo" too. The test that types 31022027 into the date box and presses Post should keep expecting exactly one message. It should also check that the message contains "fino al" in quotes.